Reading a stored PNG thumbnail lets libpng allocate as much as a chunk's length field claims, even when the file is far shorter. A small damaged or crafted thumbnail can then cost large memory. Decoding should treat such a chunk as damage and stay within the file's actual size.

Today DecodePng takes a FILE* and hands the stream to libpng, so each chunk length is trusted until the read fails. ReadPngFile caps the file at 64 MiB, but that limits the file, not what a chunk header claims. I want the decoder to see the whole file in memory. Then it can walk the chunks first and reject any chunk whose length runs past the bytes that follow it, before libpng allocates anything. So DecodePng changes to take a pointer and a size. I add cstdint for uint8_t, since the header now relies on it.

ReadPngFile now reads the descriptor into a vector sized from fstat, retrying on EINTR. If the file is shorter than fstat said, it decodes whatever arrived. Because the whole file now sits in memory, I lower the cap to 16 MiB. A bad_alloc still maps to kTooLarge. Tests should cover a chunk whose length is beyond the end of the file (expect kDamaged), a truncated file, and normal thumbnails still reading as before.